The skinned check box has two problems. A form or skin can set a very large margin or text indent. The auto-size arithmetic then overflows, and the box can end up with a width or height no window can have, or a negative one. Auto-size should always give sensible, bounded dimensions, even when the spacing values are extreme.

Separately, a check box that is not at the parent's origin paints its background from the wrong part of the parent, so the box looks misaligned against the surface it sits on. The background should line up with the parent wherever the box is placed.

Right now `SetMargin` and `SetTextIndent` store whatever integer they receive. `CanAutoSize` then uses `2 * margin_`, `textIndent_` and the measured text size with no bounds. An absurd value from a form or skin can overflow that sum or produce a width or height far beyond what a window can hold. The plain `AutoSize` branch has the same problem with a very wide caption, since it uses `text.cx + 20` as is.

I plan to clamp the spacings in the setters to a symmetric range of plus or minus 4096. Negative margins and indents keep working, and the later arithmetic has no room to overflow. I will also clamp the auto-size results. In the skinned branch I clamp to 0 through 32767, because a negative margin or indent could pull the sum below zero. In the plain branch an upper limit of 32767 is enough, because that branch only adds positive amounts to the text extent. I prefer clamping at the setter over rejecting the value, because a loaded form should still come up, just sized sanely. Clamping the setter's input before the equality check also means a repeated oversized value does not trigger a redundant resize.

The painting bug sits in `PrepareCache`. The control's position is added in `PaintControlFace` through `POINT{Left(), Top()}`. But the request to the parent also carries `X = Left()` and `Y = Top()`, and the fallback source is built at offset 0,0. The fallback therefore ends up shifted by the control's position, and a parent-supplied backdrop probably does too, because the position gets applied both in the request and again when painting.

The fix treats backdrop offsets as parent coordinates. I stop setting `X` and `Y` on the request and build the fallback with `-Left(), -Top()`. Adding the position during painting then lands back on the cache's own origin. I also stop gating on the return value of `GetControlBackdrop` and rely only on `request.Kind != 0`. Probably some parents fill in the request without reporting success. I still need to look at `GetControlBackdrop` and the other callers of `BackdropFromQuery` to confirm they use the same convention and that no one else depends on `X` and `Y` being the control's place.

Tests should cover several cases. Setting the margin or indent far above 4096 should read back as 4096, and far below should read back as -4096. Auto-size with a huge margin, or with a very long caption, should yield dimensions no larger than 32767 and never negative. A check box placed at a nonzero `Left` and `Top` on a skinned or solid parent should paint a background that matches the parent pixels under it, whether or not the parent answers the backdrop query.